When saving a deposit ticket, an advance larger than the ticket's total, such as digits typed onto an already filled box, is accepted without complaint. The form check should refuse it, with a message quoting both amounts in the shop's own currency. Paying the full total, or nothing yet, must still pass.

Today `validerFormulaire` checks required fields and refuses negative amounts on the computed view, but nothing relates one amount to another. So an advance of 75 009 000 against a 7 500 total saves as a real payment. I want an amount field to name the field it may not exceed, and the validator to compare the two on the computed view. That way the total is the one produced by quantity times unit price, not a stale raw value. The check only runs when the number is present and not negative, so each field still gets one error at most. Equality passes, and so does a missing or non-numeric ceiling.

The message quotes both amounts, so it needs a currency label. `validerFormulaire` takes one, defaulting to "FCFA". The core operation `opValiderFormulaire` has to pass it through as an optional "devise" argument with the same default, and that argument goes into the operation's description. A test should pin down the exact message in "XAF" for 75009000 and 7501, and no error for 7500 or 0.